A few lines in the grid mosaic code are far too long to read in review, and they don't match how the rest of the project is laid out. These are the bin fill loop in `GridMosaic::BuildIndex`, the entry push in `ListGridFileEntries`, and the failure line in `LoadGridMosaic`. I want them reflowed to a readable width. Behaviour, output order and message text must stay exactly as they are.

This is a layout-only pass. In `BuildIndex`, the loop puts the condition and the whole `forEachBin` lambda on one line. I'm turning the condition into an early `continue` on `!Usable(boxes[i])`. Unusable boxes are skipped exactly as before, and usable ones still fill `binPortions_` in index order through `counts[bin]++`. That keeps the name-order promise in the comment above the loop. In `ListGridFileEntries`, I only wrap the `push_back` onto its own line under the same condition. In `LoadGridMosaic`, I pull the ternary into a `reason` local. It is still the empty string when `own.messages` is empty, otherwise `Reason` of the front message. The line pushed onto `failures.lines` is still the path, then ": ", then that reason. The same kind of wrapping is going into the keyboard conversion and batch files, which keeps the project consistent.

I'm not changing the logic itself, for example merging the two conditions in the directory listing or rewriting how the failure text is built. That would mix behaviour with formatting and make review harder. The edge cases are the ones the code already handles: a box that is not usable, and a failed load with no messages. No new test is needed. The existing tests for mosaic indexing, listing and load failures should pass unchanged, and that is the check.